The music score keeps its own hand-typed list of the times at which the picture changes, and that list already duplicates the show's timeline. When a scene is moved in the timeline, the music quietly goes out of step. I want the score to take its scene-change times from the show itself, so the two cannot drift apart.

While I'm in the score, some arrangement details need work. Several cuts should land on a short silence from the band rather than on running drums. The storm's wind should swing in gusts. A few sections need their impact and brightness levels revised.

The score lists every scene change in `kSceneChanges` as literal seconds: 24, 32, 40 and so on, including 123.5 and 124.5, up to 246. `sceneChanges()` simply returns that vector. The same moments already exist in the show's `Timeline`, whose rows carry an `after` time and a `sceneMask`. So there are two sources of truth, and nothing ties them together. Retiming a scene in the show leaves the music's idea of the cuts behind. That matters because the sections are written to land on those moments.

I'll drop the literal list and build the vector from `Timeline` instead, pulling in `show/schedule.h`. Every row after the first marks a picture change. The first row has `after` of 0, so it is the start and not a change, and a test of `row.after > 0` skips it. The row that ends the show also has to be left out, because it is not a cut the music should mark. I'll recognise it by the top bit of `sceneMask`, 0x80000000, held in a local constant so the meaning is spelled out. `after` is in hundredths of a second, so I divide by 100.0. The half-second cuts at 123.5 and 124.5 survive exactly that way.

I'll compute the list once, in a function-local static filled by a lambda. The timeline is constant, and callers keep receiving a reference to a vector that lives for the whole program, as they do now. One thing still needs a look: whether any caller relies on the times being in ascending order. I'll only keep the timeline's order, so it must already be sorted. I don't want to sort here and hide a timeline mistake.

The other edits are arrangement changes that lean on new `Section` fields. `stopSteps` makes the band (drums, bass, arpeggio, stabs) stop that many steps before the section's end. Pad, melody and sweep ring on, so the next section lands on the silence. I set it to 2 or 4 on pyramid, calendar, attractor, sand, leaves, mask, waves, the peak section, and the knot and leaves pieces of the closing chain. The renderer clamps the stop with `std::max(span.start, span.end - section.stopSteps)`, so even a short two-bar section cannot stop before it starts. `gusts` swings the wind's colour by that many octaves; rain gets 1.0 and flood 0.8, and everything else stays steady at the default of 0. I also take the explicit impact off the jungle section and off sunset, so both fall back to the field's default. Sunset has no drums, so an impact there serves no purpose. Dusk's brightness goes from 0.5 to 0.8.

A test should check that `sceneChanges()` returns exactly the old list: 24, 32, 40, 48, 64, 80, 88, 104, 123.5, 124.5, 145, 158, 165, 174, 182, 216, 230, 232, 234, 236, 238, 240, 242, 244, 246. That proves the timeline and the removed constants agreed, and it catches a misread mask or a wrong divisor. It should also check that the list is strictly increasing and holds neither 0 nor the end-of-show time.

For the stops, a test should render a section with `stopSteps` set. The band stems should be silent over the last steps, apart from tails still ringing from earlier notes. The pad and lead stems should not be silent there.